Any code that can reach the main window's action hub can currently bind handlers to its waiting actions. Binding should go only through the main window, so that there is one controlled entry point and stray callers cannot claim or break actions.

MainActionHub declares bind as a public member today. Anyone holding a hub pointer, for example through installMainActions' return value, can give a waiting action its handler and enable it. A second bind of the same name throws core::BindError. Because of that, a stray early caller can take an action before the window that owns it. I want bind to be reachable only from TFMain, which is meant to own the binding. So I move the declaration into the private section and add friend class ::TFMain next to the existing friend for installMainActions. The comment moves with it and says binding goes through TFMain::bind.

The other choice would be to leave bind public and add a runtime check of who is calling, but a compile-time restriction is stricter and costs nothing. The rest of the public interface stays as it is: action, isWaiting, waitingActions and mainWindow. TFMain probably still needs a public bind that forwards to the hub. Every current caller of hub->bind has to be moved to it, and I still need to check where those callers are. A test should confirm that a bind through TFMain enables the action and runs it guarded. It should also confirm that unknown names and double binds still throw core::BindError.